An HTTP client can only verify server certificates against the root authorities built into the program. Callers such as tests against a local TLS server, or deployments with a private authority, need to give a client their own PEM roots. A client should refuse a server that its configured roots do not vouch for.

Today configure hands libcurl the built-in bundle as a CURLOPT_CAINFO_BLOB on every transfer, so there is no per-client choice of roots. The easiest step would be to point that blob at the caller's text. But libcurl would then parse the PEM again for each handle. I would rather parse once when the client is made. So I add an optional root_authorities string to ClientOptions. The client builds one X509_STORE from it, or falls back to a built-in store that is parsed lazily once. Each Transfer keeps a raw pointer to that store. An SSL_CTX callback then installs it with SSL_CTX_set1_cert_store, which takes its own reference to the store.

There are two edge cases. PEM text with no readable certificate should fail when the client is built, not later at connect time. And a null store pointer should fail the TLS handshake in the callback. The test should cover three cases. A server signed by the given authority is accepted. A server signed by some other authority is refused, and so is a self-signed one. The test also needs to make real CA and leaf certificates, with basic constraints and an IP subject alt name.